Today a student's analysis results that are missing, or that hold nothing the reader recognises, just score zero. Nobody is told which result file caused it. Result files whose names differ only in letter case from what the reader expects, as happens with projects written on Windows, are also missed. Each result file's outcome should be reported beside the load status, and names that differ only in case should still be found.

In ReadResults the reader takes the .prj path and strips its four-character extension to get a base path. It builds a local CCalcResultFiles and points m_files at it. Each step then opens its file through that object and leaves default values whenever something is missing. Nothing survives the call to say which of the four files (structure, period, horizontal, displacement) was absent or unreadable. The CCalcResultFiles is built with no name lookup, so an exact-case name is required.

I pass the caller's lookup, m_names, into CCalcResultFiles. It is probably null when the caller gives none, and the files object then uses a lookup of its own. After m_files is cleared, the local files object is still alive. For each index up to TM_RESULT_FILE_COUNT I format the same path the steps used from the matching format string. I store the text after the last '/' as the name and files.State(path) as the state. Rebuilding the path from the same format strings keeps it matched to what the steps opened.

If a path has no '/', rfind returns npos, npos+1 wraps to 0, and the whole path is kept. A test should check that a missing displacement file is reported as missing, that a file with a differently-cased name is still read, and that the stored name carries no folder.